The theme editor has its own private rules for bringing a browsed background picture into the backgrounds folder, separate from the program's shared picture-folder handling, so the two can drift apart. Reordering themes by dragging cannot be driven from tests, because the editor starts the platform's drag loop itself instead of going through the UI services. The mouse release that ends a drag may also be taken as a click on whatever entry lies under it. The editor should use the shared picture handling, run its drag through the UI services, and ignore the release that ends a drag.

Today `ArrivedBackground` asks `PictureArrival` from the theme rules header. That function has four outcomes: InFolder, SameContent, NameTaken and Copy. The first two lead to the same result, and NameTaken asks the user before replacing the file. The copy goes through `CopyPictureInto`, which reports failure by returning a reason string, where empty means success. All of this duplicates what the program probably already has in `app/core/PictureFolder.h`. There, `ComparePictureWithFolder` answers Same, Different or Absent, and `CopyPictureIntoFolder` throws `ETesselError` on failure. I will map Same to using the folder's file, Different to the existing confirmation, and Absent to a copy. I will catch the error and put `error.what()` into the same message text as before, so the theme still takes the chosen name either way. Then the window-free rules file keeps only `ThemeNameRefused`. Its picture enum, its two functions, and their tests in the rules test file go away along with the temp-folder helpers those tests used.

This changes how the copy failure test has to provoke a failure. It used to block the `sand.png.part~` temporary name with a directory. The shared copy may not use that name, so I will remove the backgrounds folder and write a plain file in its place. With the folder being a file, checking that `sand.png` does not exist no longer says anything useful, so that assertion goes. The test still needs to check that an Error message starting with the known sentence is shown and that the theme's BGImage becomes "sand.png".

For dragging, `StartDrag` calls `drag->exec(Qt::MoveAction)` directly, which no test can answer. Routing it through `ui_.ExecDrag(*drag, Qt::MoveAction)` lets the scripted services deliver the drop onto a point in the viewport. With that in place, the reorder test can press, move past `startDragDistance`, and release with real mouse events, instead of a synthetic drop on a row. It can also assert that exactly one drag ran.

Once the drag returns, the release of that same gesture still reaches the event filter. Currently it only clears `pressed_` and falls through, so the list probably treats it as a click on the entry now under the cursor and upsets the selection. I will add a `dragged_` member, set it just before `StartDrag`, and on release consume the event when `std::exchange(dragged_, false)` is true. That resets the flag so the next ordinary click behaves normally, which needs `<utility>`. The reorder test then pins down that the selected index stays at 2 after the drop. I will also fix the include order of the `WebTheme` header.